The event list sorts only by magnitude and by date or time. Clicking the region, latitude, longitude or depth header does nothing. There is also no way to order events by distance from the home place. Every column should sort from its header. Region names should be ordered the way a reader of the program's language expects: case ignored, accented letters in their proper place, and numbers in natural order. Distance should put the nearest events first. Rows without a value should go to the end of the first click's order. This matters because people scan the list by place and by proximity, not only by size and time.

Today `IsSortableColumn` accepts three hard-coded indices: magnitude, date and time. `NextOrder` always starts a fresh column descending, flips it to ascending, and then returns to classic order. `CEventListItem::operator<` has no idea which column it belongs to. It guesses the comparison from the stored key: a double is compared numerically, anything else with `QString::compare`. That is enough for magnitude and for the archive-form date-time string. Sorting the region the same way would compare code points, so "zakopane" would land after every capitalised name and "10" would come before "9". That is why the region is simply not offered for sorting.

I want each column to say how it sorts and which order its first click gives. The column table is the natural home for that, so each entry gets a sort kind (Number, Text or DateTime) and a first order. Then `IsSortableColumn` becomes a bounds check against `kEventColumnCount`. `NextOrder` reads `firstOrder` and `sortKind` from the clicked column. Date and time stay one key through their shared DateTime kind. I keep a single generic cycle of first order, reversed, then classic, rather than one branch per column. The item has to carry its column, so `MakeItem` passes it in and the comparison dispatches on the column's kind. The old approach of sniffing the variant type cannot tell a distance double from a magnitude double, and their first orders differ.

For text I use a `QCollator` built from `UiLanguage()`. It is case-insensitive and in numeric mode, and falls back to English when the locale resolves to C. It is made once in a function-local static. That is acceptable because the language needs a restart to change and only the UI thread sorts.

Missing values need care. `NumberSortKey` (the old `MagnitudeSortKey` renamed, since latitude, longitude and depth now use it too) returns negative infinity for unreadable text. The distance of a row without a home or position is stored the same way. In descending order negative infinity already sinks to the end. For an ascending-first column such as distance it would float to the top, so in that case I map it to positive infinity. Empty region texts are handled the same way: they go last in the first click's order. Ties currently fall back to the later-listed row counting as smaller, which suits descending order only. For ascending-first columns the tie-break has to flip, so equal keys keep classic order in either column's natural direction.

Inserting into a sorted list currently builds a probe item from a magnitude key or a date-time key. That cannot cover text or distance, so `PlaceOf` should take a ready key item and the caller should build it. Separately, a row's key can change in place, for example when its distance is refreshed or a revision edits its text. The callers should report such rows through a new `RowsChanged` method. Since the list was in order before, only the pairs beside a changed row can be out of order. `InOrder` checks those neighbours, and the first violation falls back to a full re-sort through `RowFilled`. The other files also need the distance column itself, its show and hide handling, and sort keys for the new numeric columns.

Tests should pin down several things. The click cycles need to cover region starting A to Z, distance starting nearest first, and out-of-range columns 8 and -1 leaving the order unchanged. Region collation should ignore case and treat numbers naturally. Missing distances and empty regions should sit last in the first order. Equal keys should keep classic order in both directions. A changed row should be moved back into place.